There is no tested way for the platform layer to give the process's current folder. Code that builds or resolves relative paths needs it as a plain path: no trailing delimiter except for the root "/", and an empty result instead of a crash when the folder has been deleted.

The platform header is getting GetCurrentDir, a getcwd-based call. It answers the current folder without a trailing delimiter except for the root "/", and answers empty when the folder cannot be read. I want a test for each of those promises. Changing the current folder affects the whole process, so I use a scoped helper, ScopedCurrentDir, in the test support header. It restores the previous folder on destruction and ignores any error while doing so. I compare against std::filesystem::canonical of the temp folder rather than the raw path, because the temp location may sit behind a symlink and getcwd reports the resolved path.

The test covers four cases. Inside the temp folder, the result equals the canonical path. After the folder is removed while it is still current, the result must be "" and not an exception. After the scope ends, the previous folder is back, so the result is non-empty and differs from the removed path. Finally, switching to "/" must give exactly "/", which pins the root exception to trailing-delimiter stripping.